The DTMF and tone decoder tests, and some of the decoder source, no longer match the project's code formatter. Several lines run well past the column limit. The worst are the long JSON expectation strings in the flush-tone table and a few assertions and struct declarations that are squeezed onto one line. Running the formatter over the tree therefore produces noise, and reviews mix layout with real edits. Please bring these files into the formatter's style with no change in behaviour. Every expected record, every generated test name and every assertion must stay exactly as it is today.

Today these test files are laid out by hand. The `sink.text()` assertion in the floor test sits on one long line with a trailing comment. The `ToneSearch` test declares its `Case` struct on a single line and wraps the case list at an odd point. The `FlushTone` instantiation carries four `FlushCase` entries whose expected message and row JSON strings are each one literal, far wider than anything around them. The neighbouring decoder test, program test and records test have the same problem, and so does the `write_message` call in `flush_tone` in the decoder source. The job is to make all of it match what the formatter emits, so that formatting the tree leaves it untouched.

The cause is simply that this code was written without running the formatter. The added layout suggests a column limit of probably 100 with clang-format-style bin-packing. Argument lists break after the open paren when they don't fit. Struct declarations get one member per line. Trailing comments are realigned, and long string literals are split.

I'm letting the formatter decide the layout rather than tidying by hand, because hand-wrapping is what caused the drift. If I only fixed the worst lines, the next format run would rewrite the rest anyway. That means accepting some layouts I wouldn't pick myself. The `"11.11"` and `"1"` pattern cases now share a line in the key-pattern table. The struct `Case` becomes four lines. The program test's expected `Lines` list packs two records per line.

The one place that needs thought is the split JSON literals. The formatter breaks them into adjacent string literals, sometimes mid-token: "Tone 735 Hz, 1.0 " followed by "s\",\"fields\"...", and a row string split after `"freq_hz\":735,`. Adjacent literals are joined at compile time, so each `FlushCase` field still holds exactly the same characters. I need to make sure no split lands inside an escape sequence, and that nothing is dropped or added at the break, such as a stray space. The test-name lambda builds names like "hits40_Tone_735_Hz_1_0_s" from `p.param.message`. Since that string is unchanged, the generated names stay the same, which matters for anyone filtering tests by name. The empty-string case for 11 hits is left alone. The same care applies to the trailing comments in the program test ("second 1" and so on): only the spacing before `//` changes.

Alongside the test files, the `write_message` call in `flush_tone` gets the same treatment. There the two-field initializer list now fits on one line after an early break. The `write_row` call and its fields stay as they are, and so does everything else in that function. Any other file the formatter touches should be reviewed the same way, checking that only whitespace and literal splits change.

No new test is needed, because the existing tests are the check. Every `EXPECT_EQ` in the floor test, tone search, flush-tone table, key and tone pattern tables, and the English and German program sessions compares against the same strings as before. So they should pass as they did, and the flush-tone parameter names should come out identical. A second formatter run over these files should produce no further changes, and that is what confirms the layout is settled.